The Convolver's initialise and createExtendedMatrices take parameters named numRows and numColumns. Those are also the names of the class's own members. Inside these functions the parameters hide the members, so initialise has to store the sizes through this->, and a reader can't easily tell which one a line means. I'd like the parameters to have names that can't be confused with the stored shape, with behaviour and error messages left exactly as they are. The header's comments should match the new names, and its member comments should line up with the project's formatting.

In the header, Convolver declares initialise(int numRows, int numColumns, kernel) and createExtendedMatrices with the same two parameter names, and it also has private int numRows, numColumns. In the implementation, initialise validates the parameters, computes gridRows and gridColumns from them, then writes this->numRows = numRows before calling createExtendedMatrices. That function derives extendedRows and extendedColumns from its own shadowing parameters. It all works, but the shadowing is a trap. An edit that drops the this-> or reorders lines would quietly read the wrong value, and some compilers will warn about it.

I am renaming the parameters to imageRows and imageColumns rather than renaming the members. The members are used across the class, probably in convolve's shape checks and wherever the buffers are filled, so changing them would spread. The parameters only matter inside two functions. Once they are renamed, initialise can assign numRows = imageRows with no this->. The validation, the int-range check on the grid product, the extended sizes and the text of the failure messages all stay the same; only which identifier gets printed changes. The header comment on initialise now refers to imageRows x imageColumns images. The header's member comments are only re-aligned, in line with the formatter pass going through the benchmark and test files at the same time.

Edge cases don't shift: dimensions below 2, a kernel larger than the image, and an oversized grid still fail with the same messages. I need to confirm nothing else names these parameters, for example default arguments or docs elsewhere. No new test is needed. The existing tests that compare against direct convolution and check exact error strings, such as the shape-mismatch messages, should pass unchanged, and that shows the rename kept behaviour intact.